The test helpers repeat the same shell plumbing in several places. Each suite builds its own "cd into a folder and run a program with quoted arguments" command. Each has its own qpdf invocation and its own result struct. One suite has a private copy of a folder-listing helper. Gather these into the shared test-support header so every suite runs commands the same way and new tests can reuse them.

The end-to-end helpers have their own Run struct that copies status and output out of vtest::CommandResult, plus their own qpdfProblems. Workspace::run builds a "cd folder && program args </dev/null" string by hand. The Wine suite has a joined() helper and two runners, runExe and runLinux, that build that same string, plus a local names() that lists a folder's entries. encryptWithQpdf spells out "qpdf ... 2>&1" itself. I'll move the pieces into vtest: shellArguments for the quoting loop, and runIn for "cd, program, arguments, no input". The program is left as a shell fragment the caller quotes, because the Wine runner passes a composed wine command, not a bare path. The module also gets a qpdf() runner that merges stderr, with qpdfProblems built on it, and names(). Run becomes an alias of CommandResult, so callers keep compiling.

names() must only iterate directory entries, never open them, because a FIFO in the folder would block a read. The held-output script still builds its own command and just uses shellArguments. I'll add hex() and plainDoc() for upcoming tests. Existing suites should pass unchanged, which is the test here.